The document cannot handle the web file service. Its names ("net:" plus a file id, ";" and a title) get treated like local paths, so the title and the recent-file list show something mangled. Opening such a name from the recent list must not quietly read a same-named file on this computer instead. The export and upload commands the host offers need to reach the active document. The value-conversion menu commands (width conversions, inserting text, digit grouping, line-break and quote cleanup, date and time normalizing, unify, serial numbers, replace from another file) also need to be wired to the document.

Today SetPathName always goes down the path road. It trims the filter suffix off the title, keeps it while the data is filtered, and then hands the name to the class library, which probably turns it into a full file path. A name like "net:123;Orders" would become a path under the current folder. The title would be wrong, and the recent-file list would store a local path that points nowhere useful. OnOpenDocument has the same trouble: given such a name, it looks up a file mode and tries to read it from disk.

I'll add one static test, IsWebServiceName, true when the first four characters are "net:" in any case. It is public so the app and the export code can use the same rule. In SetPathName I check it first. A web name goes straight into m_strPathName as it is, and the title is the text after the first ";". If there is no ";", Find gives -1 and Mid(0) gives the whole name, which is an acceptable fallback. When bAddToMRU is set and there is an app, it goes into the recent list unchanged. I skip the filter-suffix handling on this road on purpose. A web name is set when something is uploaded or named, not while filtering, and that mixing can be revisited if it ever matters. In OnOpenDocument I refuse the name with the "ファイルが開けません - " message and return FALSE, before DeleteContents. That way the current data stays untouched and nothing local is read. The check comes after TakePendingOpenMode and TakeCommandLineCardNumber, so those pending values are used up even on refusal. That is what I want, so they cannot leak into the next open.

For the export commands I don't want the document to know about the service. The host already gives the document a way in through GetQueltDocHost, so I override OnCmdMsg. The document's own map gets the first try. If nothing there handles the command, I ask the host for GetExportCommands(*this) and pass the message on if it returns a target. The app binds its export object to this document each time and returns null when it has none. Routing through the host keeps the document free of any network code, and the update handlers for menu states work through the same path.

The conversion commands are implemented in separate source files, QueltDocConvert.cpp and QueltDocReplaceFile.cpp. Here I only add their ON_COMMAND entries, next to the saved-filter entries, with the IDs their declarations name. The header declarations and the file-overview comment also have to be updated.

Tests should pin down several things. A "net:" name in any case keeps its exact text as the path name. The title is the part after the first ";". The name lands in the recent list unchanged. Opening such a name fails with the message and leaves the loaded data as it was. A command the document doesn't handle reaches the host's export target, and nothing breaks when the host returns none.